Several year-end form tests turn a stored PDF into what a person reads by running pdftotext -layout. Each does it with its own copy of the same steps: one helper in the demo-company header, a static member in the IR8S fixture, and inline code in several tests. These copies drift. Some use ASSERT and some EXPECT. Some tag the failure with the file name and some don't. The reading should live in one place that every form test can reach.

Today testing_demo::PdfText in the demo header writes the bytes to folder/name.pdf, runs pdftotext -layout into folder/name.txt, expects a zero exit tagged with the file name, and returns the text as a QString. The IR8S fixture has its own static PdfText that returns std::string. The report-form PdfPages helper, the IR8S demo test and the IR8A and Appendix 8A tests each repeat the same write, system call and read inline. Reading a stored PDF has nothing to do with the demo company. It belongs with the other page-reading helpers in the report_pages header, next to Pages and Whole. There any form test reaches it without pulling in the demo. So I'm moving PdfText there unchanged. I'll add the QString, cstdlib, fstream and iterator includes, and narrow the demo header's comment to PrintedCents alone.

Every caller then uses report_pages::PdfText. Callers that need std::string call toStdString. PdfPages splits the result on '\f'. Their cstdlib and fstream includes drop where nothing else uses them, which still needs checking file by file. One behaviour shifts. The inline copies that used ASSERT_EQ on the system call now only EXPECT, so a failed pdftotext goes on to read an empty text. The assertions that follow still fail on it. The existing PDF-run tests pin this down: the January line for E0001, and the wanted strings for E004.